When ReadAll is asked to stop at the first NUL byte, it still reserves room for the whole reported file size plus a chunk before reading anything. For a huge file, or a device of zeros, that stops almost immediately, this reserves far more memory than is ever needed and can fail outright. A NUL-terminated read should only ask for that room once it is clear the data goes on past the first chunk.

Right now ReadAll reserves size_ plus kChunk up front whenever size_ is greater than zero, no matter which ReadEnd is requested. The comment argues that unfilled room costs nothing. But the reservation itself can still be refused: a large reported size can raise bad_alloc, which the catch block then handles. With ReadEnd::FirstNul, the read often stops inside the first chunk, so the big reservation is wasted, and a file of zeros would still make it even though the first read ends the loop.

I'll wrap the reserve in a small lambda, makeRoom. For FileEnd it runs up front, as it does today. For FirstNul it runs only after the first read comes back with no NUL in it. I record whether this was the first read before `used` moves forward. I'm not dropping the reservation entirely for FirstNul, because once a long NUL-free stream is underway, repeated resize growth is exactly what the reserve was meant to avoid.

Tests should cover three cases. A zero-filled input with a large reported size should not reserve. A FirstNul read should still return everything up to and including the chunk that holds the NUL. A FileEnd read should be unchanged.